Opening the pages folder itself, which is the program's home address, gives a 404 today. Only the named sign-in pages answer. Visitors who land there should instead see a short page saying what this Kivero notebook service is, with links to register and to reset a forgotten password.

Today KvsPages::Static answers only a fixed set of file names ("wxapp.html", "reset.html", "register.html") and returns 404 for anything else. The route in the server only matches a lowercase name ending in ".html", so a request for the bare pages folder never even reaches Static. I want Static to treat both an empty name and "index.html" as the home page. It will return a small secured HTML page that describes the service and links to register.html and reset.html. Putting this in Static instead of adding a separate handler keeps every static page in one place, behind the same Secured wrapper.

The route pattern in the server also has to change so that the whole file name is optional and an empty capture gets through. The route comment there needs to mention the home page too. Tests should pin three things: the bare folder and "index.html" both return 200 with the home page, the existing pages still work, and unknown names still return 404.